The stored-history and comparison text only knows classic nodes. It takes an 8-bit ID and prints three digits, so Long Range nodes cannot be looked up or told apart. Their history and changes should name them as LR nodes with four-digit IDs and show their forward and reverse margins and TX power, while classic output stays as it is.

Today Store_HistoryText takes a uint8_t node ID and formats "node %03u". NodeIdList in the text implementation also loops over uint8_t. A Long Range ID such as 300 or 4000 doesn't fit in that type, so it gets truncated, and nothing marks it as LR. I'll switch the header's signatures to NodeId. I'll add Store_NodeLabel, which gives "Node 005" or "LR node 0300" via IsLongRangeNodeId and FormatNodeId, so compare and the sites code can share one label instead of each formatting its own. I'll also add Store_LongRangeFiguresText, which builds the margins line from the stored summary through NetworkHealth_LongRangeMarginText and appends the TX power when it is known.

On edge cases: when no reports arrived, the figures text should read "no radio figures". An LR node's route column should say "direct (LR)" rather than "-". The classic history strings keep their snprintf form so they don't change. The test should pin down the LR history header, the "no results" line for an unknown LR ID, the margins line, and the compare and site wording, and check that the classic "History of node 002" is unchanged.